When a payment page fails and the outcome is unknown, the words "结果未知…" appear twice: once in the HUD and once on the page itself. The page already keeps the message in view, so the HUD copy is just noise on top of it. When the screen shows the words itself, the HUD should stay out of the way. It should end the page's spinner and show nothing, both at once and when the message was waiting behind a lock or another message. When the screen's copy is not visible, the HUD should still show the message as it does now.

`Hud::showLastingInfo` already takes the screen's copy of the message as `copy`, but only uses it on the locked path, where `holdMessage` keeps it in the `Held` entry. When the app is unlocked it calls `showMessage(Kind::Info, text, true, By::Screens)` and ignores `copy`, so the words go up in the HUD even while the page shows them. `lockedChanged` already drops a message beneath the lock when its copy is visible on unlock. But it builds `messageBeneath` from the message currently on show with no copy at all (`Held{s.state, true}`). So a message that was showing when the lock came back cannot be suppressed later.

I will give `HudStore` a `QPointer<const QWidget> copy` next to `lasting`, to hold the copy of the message on show. `show` takes the copy and stores it. `lockedChanged` passes `s.copy` into the `Held` it parks beneath the lock. The `QPointer` matters because the page may be closed before the lock ends, and the check must then treat the copy as gone. I will wrap the visibility test in one helper, `shownByTheScreen`, and use it in every place that decides whether to show.

In `showLastingInfo`, when the copy is visible I call `hide(By::Screens)` instead of showing anything. The page's spinner must still end: the tests expect `Hud::current().kind` to be `None` once the page says the words. When the copy is not visible I call `show` directly with `kLongestDisplay`, `lasting` true and the copy. I don't go through `showMessage`, because the copy has to reach the store. `showWaitingMessage` needs the same guard. A message held until a spinner or lock ended may, by the time it comes up, be on a screen that shows it. In that case it is dropped, and whatever spinner was waiting is presented, or an empty state if none was. That mirrors what the normal path does after `show`.

The edge cases are:
- a copy that exists but is hidden, which should still reach the HUD;
- a copy deleted before the message would show, where the `QPointer` is null and the HUD shows it;
- a lasting message that was on show when a lock began and whose page is visible at unlock, which should now be dropped.

The tests should pin down a few things for the pay and money pages. With an unknown outcome the HUD history stays empty and the HUD ends at `None`, while the page's own message holds the text. A network error still shows in the HUD as `Error`. A held proxy answer shows only the spinner in the HUD before the deadline and nothing in it after. The existing tests that expected the Info entry in the HUD and its `kLongestDisplay` duration need rewriting to match.